The load sheet cannot yet be turned into a printable mass-and-balance document. Today the station window shows the weights, the selected flight and the passenger list, but nothing gathers them into a single record that an agent can print or save as a PDF at the moment of issue. We want the station to produce that record from what it currently shows. It should include the manifest's full passenger count, the rush-bag offloads, the agency, the logo when one exists, and who prepared the sheet, so the agent has a fixed record of what was loaded.

The station already has most of the pieces. m_sheet holds the weights. m_selected holds tail, type, flight number and departure once selectFlight succeeds. m_passengers holds the list rows and their checked rush marks. m_connection.preparedBy names the agent, and m_rs carries the agency name. The one thing it does not keep is the passenger count from the manifest reading. readManifestAnswer only writes passengerWeight into the sheet, and passengerCount is dropped. The document needs every passenger of the manifest, not only the rows with bags, so I'll keep that count in a member. selectFlight must reset it to 0 when it zeroes the sheet fields, so a new flight never inherits the previous one's count. I'll also mark m_hasSelection true there, probably so callers can tell whether a document makes sense at all.

The building itself belongs in makeSheetDocument, which needs no widgets. The station method only fills SheetDocumentInput and passes it on. What the windows show (ShownFlight) and the issue time come in from the caller, so the station does not reach into widgets or read the clock. That keeps document() const and lets tests supply a fixed moment. The logo is looked up case-insensitively as Logo.jpg in the program folder, with an empty path when it is absent. The agency name is empty when m_rs is empty. The offloaded vector is filled row by row from isChecked, so it lines up with withBags.

makeSheetDocument expects a recalculated sheet, and that is the caller's responsibility. Tests should pin the passenger count surviving a manifest read and being cleared by selectFlight. They should also pin that the offloaded flags align with the passenger rows.